User-facing failures are raised through several separate error types today: one for sync, one for the command-line tool and one for reading card formats. Code that calls across these areas has to catch each type and translate between them. A message that comes from account setup can therefore be handled differently from the same kind of message raised by the tool. I want one shared way to report problems the user can understand and act on, still telling apart "needs the user to fix something" from other failures. This matters because messages, and probably exit handling, should behave the same wherever a problem arises.

This file handles the sync accounts: creating their folder, reading and saving the accounts file, taking the per-path lock, and splitting the password command into words. Every failure here throws `SyncError`. Failing to make the folder, open the file, write it or create the lock file uses the default kind. A file that others may change, a file that does not parse as a JSON object, and a malformed password command use `SyncError::Kind::NeedsUser`. The messages are worded for the user and already tell them what to do, such as chmod 600 or "mend or remove it".

The trouble is that `SyncError` is one of several parallel types. The tool has its own `ToolError`, and card reading throws `exchange::FormatError`. The tool's password helper has to import `sync::SyncError` to report each of its failures, from an empty command to a command that printed no password. Where sync reads a server card, it has to catch a format error from another module. I am moving all of them onto one type that lives in its own errors area, keeping the message and the kind. I considered keeping the three types and making them share a base, but callers would still need to know which subtype carries `kind()`. One type, with `Kind` covering the distinctions, is simpler.

In this file the work is mechanical. The include becomes `errors/UserError.h`, and each throw keeps its exact message and kind. The `bad` lambda in `splitCommand` returns the new type with `NeedsUser`, so a bad command still reads as the user's to fix. I am not changing the lock-busy path beyond what `flock` failing already does.

The delicate part is elsewhere. When card parsing throws the shared type, a catch that used to mean "this card is unreadable" now also catches other user errors. In the sync engine's settle step, I check for `UserError::Kind::Unreadable` and rethrow anything else, so something like the deletion guard's `NeedsUser` error is not quietly turned into a skipped card. Every other former `FormatError` catch still needs a look to decide whether it should narrow the same way. The tool's main no longer has `ToolError`, so its interrupt and import-wrapping paths throw and catch the shared type. Its mapping from error kinds to exit codes probably needs checking too.

Tests should pin down the kinds and messages here. A group-writable accounts file gives `NeedsUser` and the chmod hint. Invalid JSON gives `NeedsUser` and the parser's reason. Unbalanced quotes in the password command give `NeedsUser`. An unwritable target gives the default kind. On the engine side, a test should check that an unreadable server card is still skipped, while a non-`Unreadable` error raised during settling propagates.